Duplicate keys in a decoded object are not handled as documented. The last occurrence is supposed to win, but a wrongly typed earlier occurrence of a strict field fails the whole decode. It should count only if no later occurrence of the same key replaces it. The fast reader and the on-demand reader must agree on this, so that valid bodies with repeated keys decode.

Today the fast DOM reader's readFields walks the object's fields and returns at once on any outcome other than taken. A `{"result": "x", "result": 200}` body therefore ends the fast path as a mismatch before the later, valid occurrence is seen. Because the fast reader never describes failures, this is mostly wasted work when the on-demand reader fixes it. But the on-demand reader has the same early return, so both need the same rule: a field's failure stands only if its last occurrence failed. Broken (syntax) outcomes still return immediately.

In the fast reader I only need to know whether any field is still failed at the end, not which one, so one bit per field id is enough. A mismatch sets the field's bit and a taken clears it. I'll static_assert that kFieldCount fits in 64. The on-demand side must keep each failure's wanted, found and path and report the earliest surviving one. Because a wrong type is now only known after the whole object, trailing-content checks must run before the mismatch is reported. Tests should cover a later valid value overriding a bad one and the reverse, duplicates inside list elements, which field is named when several fail, and syntax errors winning over type errors.